Deduplicating texts in a prompt is slower than it should be once more than a few distinct texts turn up. The table that tracks them starts small and keeps growing and rehashing. It should start large enough for the many texts a typical prompt then has.

Today DistinctTexts keeps a short linear list in firsts_ while there are few texts. The first time it needs the hashed path, it assigns 64 kEmpty slots and rehashes what it already holds. firsts_ gets no reserve, so it reallocates as it grows. My reading is that a prompt that gets past the first few texts usually goes on to have many. In that case, 64 slots probably means several rounds of growing and rehashing, with vector reallocations alongside. I want to start at 256 slots, held in a named constant kFirstSlots, and reserve half that in firsts_ at the same moment. The half assumes the table grows at about half full, which I still need to check against the growth code.

I am not changing the growth factor or trying to size from a count, because the total is not known up front. The start size has to stay a power of two, since the probe uses slots_.size() - 1 as a mask. The cost is a little more memory for prompts that only just cross the threshold. A test should check that the distinct results stay the same for counts just below and just above the switch to slots, and around the first growth past 256 slots.